Two gaps in how the station handles a missing archive. First, when the program is started with all four connection parameters and no archive exists, recording can be switched on anyway, so it records with nowhere to put the data. The operator should be asked whether to create the default archive. If he agrees, recording should start once the archive exists. If he declines, he should be told that recording stays off. Second, an unattended start (no operator present, for example with --record) must never block on a dialog. It should make the default archive without asking and say so on the status line. It should not open the Connection dialog, and it should report start-up errors on the status line.

Today MainWindow::Start asks the first-start archive question only when OpenArchive reports kNone and there are not exactly four parameters. With four parameters the question is skipped, and later ToggleRecording just flips station_.SetRecording(!RecordingOn()) without checking whether an archive with files exists. When the question is answered Yes, Start hides the capacity panel's database, shows a progress window and calls StartCreatingDefaultArchive. OnArchiveCreated then always calls ContinueStart and shows any error in a message box. ContinueStart, without parameters, opens the Connection dialog. Each of these steps blocks an unattended run or records without an archive.

I'll add Station::HasArchive. It is true only when no creation is running and the archive is open with files. I'll also pull the create-under-progress sequence into its own CreateDefaultArchive, because both Start and a new SwitchRecordingOn need it. SwitchRecordingOn, which ToggleRecording calls when recording is off, asks the creation question when there is no archive. On Yes it creates the archive and marks that recording is waiting for it. On No it tells the operator that recording needs an archive. OnArchiveCreated now only serves whichever waiter is set: the rest of the start, recording, or both. I use std::exchange so each waiter fires once. A failed creation does not switch recording on and is not retried by itself. I considered reusing the same waiter for both cases and rejected it: Start and ToggleRecording can each wait independently, and ContinueStart must not run twice.

For the unattended mode, SetUnattended makes Start take the archive branch even with four parameters, and it answers the question as Yes without showing it. OnArchiveCreated stores a note that names DefaultArchiveFolder and appends it to the status line through a new SetStatus. ReportError sends errors to that status line instead of a message box. ContinueStart skips ConnectCommand when unattended. SetRecordOnConnect covers --record. The part of the window that switches recording on once the first connection stands still needs to be written, and it should go through SwitchRecordingOn too, so the archive check applies. Capacity().Refresh after re-attaching the database keeps the panel current once the files exist.

There are edge cases. While CreatingArchive is true, HasArchive is false, so a second toggle during creation must not start another creation. I need to check how SwitchRecordingOn behaves then. In an unattended start, GetArchCreateQuestion should stay true, because the question was answered by making the archive, not declined.

The tests should cover these cases. With four parameters, no message appears at the start. Toggling with No produces exactly the question followed by the "needs archive" message, and recording stays off. Toggling with Yes shows only the question. Recording is not on while creation runs, and starts once records arrive, with the progress window closed and the archive at kFirstRunSpace. An unattended first start with record-on-connect shows no messages or dialogs, records, and ends its status line with the archive note. An unattended start without parameters opens no dialog and ends up not connected but with an archive.